After a gear is added or deleted from the main window, the probability model screen can go on showing models and gear choices from before. The question's Yes may discard the models, and a gear index chosen in the new model wizard may now name a different gear. The screen should show the document as it is after the change.

Today AddGear and DeleteGear in TfmMain change the document and call Refresh, and the probability screen is not told. AddGear first asks GearChangeConfirmed, and a Yes there probably lets the document drop its probability models. After that, the screen may still list models that no longer exist. Deleting a gear shifts the gear indices, so a gear choice made through the wizard, which stores gears by number, can point at another gear. The screen has to reload its view of the document after either operation.

The screen already has a hook for a whole-document swap, DocumentReplaced, so I call it from both places when probabilityScreen_ exists, right after Refresh. I do not add a narrower "gears changed" notice. A fresh view is the safer choice, since both models and indices may have moved. The null check matters because the screen may not have been opened yet. A test should add and delete a gear while the screen is open and confirm it then reflects the current models and gear names.